Some patterns with several variable-length paths that share nodes are planned wrongly. A node can serve as the start of one path's search while a later path is also made to bind that same node as its end, so each search waits on the other. Such patterns should plan into an order where every search starts from a node found without it, and return the correct matches.

In `lower_pattern`, each pending path compares its two ends' scores `l` and `r`. The firmer end, with a tie going forward, is where the search starts. When the lower score is at most 1, the weaker end is put into `anchored` and gets an `is_node(ev(weaker))` constraint, meaning that node is bound by this path's search rather than found on its own. Nothing remembers which nodes earlier searches started from. So a later path can anchor a node that an earlier path already uses as its start. Self-loop paths have the same gap: their node is the start, but it is only added to `scanned` when `hold` says it is not held. The plan then has two paths each waiting for the other's end.

I will keep a set, `search_starts`, of the nodes a search begins from, recording each start only if it is not already anchored. A path may bind its weaker end only when that node is not in the set. Otherwise the path still runs, but without anchoring. A node that is already anchored has a known source, so it is not recorded. I chose this over reordering `pending`, because the loop's greedy order is what keeps each search running once per node of the firmer side. Tests should cover two paths where a later path's weaker end is an earlier path's start, plus a self-loop followed by a path ending at the loop's node. Both should plan without a cycle and return the expected rows.